Reading a text file with the line-file reader is capped at a size limit, but the read itself asks for a buffer as large as the cap, even for a small file. Meanwhile the workbook importer has its own chunked read loop doing the same job. Both should share one bounded read, so that memory grows only with what is actually read. The tests should also prove that an oversized file and a device with no end are both refused with the "too large" message rather than the "could not open" one.

Today `LineFile::read` first rejects a file whose `size()` is over `kEnBüyükDosya`. It then calls `file.read(kEnBüyükDosya + 1)` and checks afterwards whether it got more than the cap. That catches a device or a growing file, but it asks for a buffer of the cap's size every time. `openWorkbook` already avoids this: it reads in one-megabyte chunks until it runs out or passes the cap by a byte. Rather than copy that loop, I'm moving it into a shared `readBounded` that returns an optional: empty when the cap is exceeded, the bytes otherwise. Both readers then keep their own `file.error()` check and their own "too large" handling, and only the reading is shared.

In `LineFile::read` the early size check stays, folded in so that an oversized file yields `nullopt` without reading anything. The "too large" message then comes from one place instead of two. The case to think through is a device like `/dev/zero`. It probably reports a size of zero, so it passes the size check, and only the one-byte-over rule stops it.

In `readFailure` each row now carries the expected message head alongside the path. I create a sparse 65 MB `buyuk.txt` so the test costs no real disk. An absolute name such as `/dev/zero` is used as-is instead of being joined to the temp dir. The "too large" message ends with the path and has no reason after it, so the length check has to become `>=`. The rows must show that both the oversized file and the endless device give the "too large" head.